The report, CSV and stringing chart can only be written in kg units, because the table column patterns are fixed kg strings kept in their own header. SI output (kN, Pa, N/m, N/mm2) is wanted for users who work in SI. The kg and SI formats of each result column need one shared source, so outputs in either system cannot drift apart.

Today the table_pattern header defines kSpan, kSag, kTension and kWhole as literal strings such as "####" and "#0.000". The report text and CSV writers copy them into their own pattern constants, and the column widths and headings are hardcoded alongside. Adding SI output means each column needs a second pattern and unit, and keeping those in yet another place would invite mismatch. I am moving the per-column description (heading, width, kg and SI patterns) into result_columns.h, keyed by ResultColumn. The report and CSV writers will then read from it directly, by unit system.

I could delete table_patterns.h outright. Instead I am keeping its names, now defined as the kgPattern fields of ColumnInfo, so any caller that still includes it probably keeps compiling. That only works if ColumnInfo is constexpr, so the string_views stay constant-initialized. The K value column stands in for kWhole, which also serves the template number. Tests should pin that the kg patterns are unchanged ("####", "#0.000", "####.00", "##") and that kgf output is byte-identical to before.